The proxy keeps no record of how each request ended. Nothing tells an operator whether a request was passed through, blocked, or failed, which check blocked it, what the web server answered, or how long the server took. This is wanted for an access log line per request and for counters on a status page. Every request must be booked exactly once, including each request on a keep-alive connection and a request cut short when the client leaves. A web server's 500 or 403 that the proxy hides behind its block reply must count as blocked by the reply check.

Today a request's record is given back in two places. conn_reset_for_next restores and releases the buffers before the next request on a kept connection, and conn_close tears the connection down. Neither notes the outcome. The shared booking routine, conn_request_end, is being added next to conn_close and is already called from there. I also call it at the top of conn_reset_for_next, before the buffers go, so a keep-alive connection books each request and not just the last one. Whatever the connection holds for booking (verdict, own_reply, upstream status and timing) probably has to be cleared between requests too, or the next request inherits it. I still need to check that the reset does this.

The verdict has to be set where the outcome is known. conn_write_server_reply_done gives CONN_VERDICT_PASSED on success and CONN_VERDICT_ERROR otherwise. A request that ends with no verdict is booked as an error, which covers a client that leaves mid-reply.

The upstream facts are captured in conn_read_server_reply_done. The error reply later replaces the reply record, so the server's own status is only available there. I copy it into upstream_status when it is positive. For timing I stamp upstream_start in conn_choose_server with currenttime_monotonic_ms, so a wall-clock jump cannot distort it. When the reply is read, I store the elapsed milliseconds and set upstream_timed. A request that never reaches server choice then logs its time as -1, not zero.

The hidden server error is the awkward case. CONN_SERVER_ERROR means the server's 500 or 403 is masked by the block reply. Inspect sees only the reply, not the request, so it cannot set blocked_by. I set it here to the check whose detector is DETECT_STATUS. If several such checks exist, the loop keeps the last one. If none is configured, blocked_by stays 0, and the log probably reads "malformed".

Tests should pin down: two requests on one kept connection give two log lines; a hidden 500 is booked as blocked under the status check with upstream_status 500; upstream_ms is -1 when no server was chosen; a client that disconnects mid-reply counts as an error.